The wizard's tooltip already opens below its anchor at the right size and hides when the anchor moves, but nothing checks that its window paints anything. It should fill itself with the tip background colour and draw its text in black, so users can read the hint.

The existing test on CWizardToolTip covers only geometry and visibility. It checks that the bounds sit a third of the width to the left of the anchor, one height below it, with a height of 13 + 8, and that the window is visible. It never looks at the pixels. I am not sure the tip handles paint at all, or whether it leaves the window blank, so I still need to confirm that it fills its client area with the tip colour and draws its text in black. Painting within the window's own paint handling keeps it working under the message queue, with no separate draw call from the wizard.

For the test, I will pump the queue once after the tip is shown and read the window's canvas. The top-left pixel should equal the tip colour, which should be reachable as a named colour on CWizardToolTip so the test does not copy the value. A pixel near the start of the text, at (1, 6), should be black. Both checks belong before the SetPosition calls, while the tip is still on screen.